Rendering text art as an image is supposed to give up when the drawing would be too big, so the preview falls back to the plain HTML document. Today that up-front check only considers the height of the art, so a few hundred very long lines still get laid out and drawn at full width. That wastes memory and time, or worse, before anything notices. Very wide art should be refused before any drawing happens, the same way very tall art already is, so its preview matches the ordinary document.

DrawArt currently bails out early only when the grid height, from the line count times the profile's lineHeightPx, plus margins, multiplied by a minimal width of 2 * kDrawingMargin + 1, exceeds kMostDrawnPixels. In effect that is a height-only test. A document with 400 lines of 30000 dots passes it easily, and the real width only becomes known after Pango lays everything out, which is the expensive part I want to avoid.

I need a width estimate before layout. The measured font profile for the place already has per-fill advances, so I take the widest one and multiply it by the character count of the longest line, then add the two margins. That gives an upper-ish bound without shaping anything. Counting bytes would overcount UTF-8, so I count characters by skipping continuation bytes (0x80–0xBF lead pattern). I also don't count combining marks in U+0300–U+036F, since they take no advance. In UTF-8 those are any sequence led by 0xCC, or 0xCD followed by a byte up to 0xAF. I keep the old minimum width as a floor through std::max so empty or tiny art behaves as before. The estimate can overshoot for narrow glyphs, but a heading-like line of letters is short, so false refusals should be rare.

The test should pin down that very wide art, around 400 lines of 30000 dots in the Discord profile, previews identically to BuildHtmlDocumentUtf8. That means it is refused rather than drawn.